The contract suites cannot check the self-registration of components. A port needs to load a component library and call its DllRegisterServer entry. The result should count as success only when that entry returns 0. It should count as failure when the entry reports an error status or is missing. Tests need a way to place each kind of library, for both the real Win32 port and the in-memory fake, so the same cases run against both and agree.

The in-memory fixture today sets up a fake file system, a fake machine and a fake process. The process hook acts out the programs that the contract suites start: a program starts when its file exists, and "cmd /c echo TEXT > FILE" writes the file. Nothing in the fixture models a component library, so a registration case has no way to put one down, and the fake process has nothing to decide registration with. I am adding PutComponent to the shared PortFixture interface, taking a TestComponent kind: registers, fails, or without entry. The Win32 fixture copies real prebuilt test DLLs from a "components" folder beside the test program. The memory fixture cannot do that, so it writes a small text marker naming the kind. The fake process gets a componentHook that reads the file and reports success only when the contents are exactly "component:registers".

This keeps the fake consistent with its existing convention that the file system is the single source of truth. I would rather not keep a separate in-memory registry of components. With the marker in a file, a missing file fails naturally because ReadWholeFile returns false. The fail and missing-entry kinds both come out false, which matches Win32Process::RegisterComponent returning false for both cases. The file's header comment needs a sentence on components. MemoryProcess probably still needs a componentHook member wired into its RegisterComponent; that needs a look. Tests should pin down all three kinds plus a path with no file.